The computer opponent is too easy to exploit and too passive. It acts on a delayed view of the fight but forgets its own steps since then, so it misjudges the distance. It lingers where the opponent's longer reach lands and its own does not. It will block repeated swings forever. When ahead on health it can still stand within single-hit reach. It picks strikes by hits alone, ignoring how long each swing ties it up. I want the CPU to judge distance, timing and commitment properly, so that each level, and especially the hard one, plays a credible, aggressive fight.

Today `decide` works from `history[seenCount - 1 - level.reaction]`. It takes `d` straight from that stale view. Every step it has taken since then is invisible to it, so it overshoots when walking in and strikes from too far. It also only checks `attacking(me.state)` in that same old view before striking, so it can plan a new strike while its previous swing is still running. `chooseMove` weights rows by hits squared and ignores duration, so a long swing that lands one more hit beats a fast one. The guard branch blocks whenever a swing is in reach, with no limit. The lead branch only retreats while `d < threatReach + 1.5`. `threatReach` is two-hit reach, so single hits can still land.

For distance, I will record what I press each tick in a `pressed` ring beside `history`. `walkedSinceSeen` then sums WALK for each tick held towards and subtracts it for each tick held away, over the ticks between the view and now. It skips ticks that carry attack, block, or a new OWN_SWING bit, because those do not move the fighter. Circling is ignored, which probably slightly overstates closing when it circles. I clamp the corrected distance to at least 0.5 so the code downstream never sees zero or a negative value. The slot for the current tick is cleared before deciding and written afterwards, so the sum never reads a stale slot.

For swing timing, `strike` needs the fighter kind so it can set `swingUntil`. `swingTicks` sums the keyframe steps of the matching attack row in the character's move set and adds 5 when the row rests. It finds the row by the CPU row's index in `cpuMoves`, which assumes the CPU tables list rows in the same order as `attackRows`. That needs checking for both fighters. Including the character headers brings in `darthMoves` and `jackMoves`, so my local tables become `darthTable` and `jackTable`. Striking then waits for `seenCount >= swingUntil`.

`chooseMove` returns a pointer and gives null beyond `strikeDistance`, one reach step inside `strikeRange(kind, minHits)`. Among rows landing at least two hits, I weight by (hits / swingTicks) squared. The pick loop only accepts rows with positive weight. The fixed `weight[8]` caps each table at eight rows. Movement moves into `moveControls` and `keepAway`, and each now plans its own steps. Outside striking distance but within three units of the opponent's `farthestReach`, the walk is planned in one go, long enough to cross to striking distance, so it does not dither in the gap. It backs off only when it is five units inside. It blocks idly only when the opponent blocks, and otherwise circles. When ahead, it holds beyond `farthestReach(op) + margin`, with margin 1.5 on hard and 1.0 otherwise. It blocks only when it cannot step away and a swing is in threat reach. Near the edge it circles.

Against stalling, `guarded` grows by 4 for each guard decision. Once it reaches `patience` (24, 16 or 8 by level) it stops guarding and goes in. It resets whenever the CPU strikes, moves or keeps away. The hard level's first value drops from 4 to 2, and the header gains `patience` and `margin`, so every `cpuLevel` initializer must fill both.

Tests should pin the following. `swingTicks` matches the animation length for every row of both fighters. A CPU that walks in for `reaction` ticks corrects `d` by that walk. No strike is pressed before `swingUntil`. `chooseMove` returns null just beyond `strikeDistance` and never picks a zero-weight row. The guard branch gives way after `patience`. When ahead, the CPU settles outside the opponent's one-hit reach. I can re-measure the tables with `tournament --reach` to confirm the row order.